Every Qt benchmark executable repeats the same main(): force the offscreen platform when there is no display, create the QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted. One skips the unrecognized-argument check. I want one shared entry point so all benchmarks behave consistently.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It then builds a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails, and otherwise runs and shuts down. After Shutdown it calls g_panel.reset(), so the panel is destroyed while the QApplication still exists. Another benchmark copies the .vnt tables into a temporary directory, makes it the current directory, and leaves out the argument check. The copies are starting to differ.

I'll use one helper, vnt::bench::runBenchmarks, declared in benchmain.h. It takes an optional setup callable that runs after the QApplication exists and an optional teardown callable that runs after Shutdown. A plain function that omits these hooks can't run the data-file setup at the right point or release g_panel before the QApplication is destroyed. Here I pass an empty setup and a teardown that resets g_panel. A test or manual run should confirm two things: unknown flags still exit with 1, and headless runs still pick offscreen.